Publishing a journal sends every file over a single connection to the site, one after another, so a large upload takes far longer than it needs to. Publish and archive runs from the main window should be able to use several connections to one site at once, up to the number set in Options, while the window stays responsive and the status bar still shows sensible progress.

Today the main window's publish control owns one ThreadedFtpClient, a single site session kept between runs on its own thread, and hands it to SiteTransfer. Progress is only "Sending file N of M: name" in the status label. To go wider, I'm replacing that member with a SessionPool, which SiteTransfer detects by casting the FtpClient it gets and can then queue stores on. Each run sets the pool's connection count from the settings' connectionsPerSite before starting, right after clearAbort.

With several files in flight, the run sometimes waits on the pool rather than on one transfer, and SiteTransfer will want to tell the window what it is waiting for. So I'm adding a status callback alongside progress, wired to a new showStatus. When that text is empty it should put back the last progress line, so showProgress now stores its text in m_progressText, which each run clears at its start together with the label. A test should check that an empty status restores the last "Sending file" line, and that a new run shows no leftover text.